The grid windows are hard to use from the keyboard and give no sign of how they are sorted. Only one row can be selected at a time, so several rows cannot be copied together. Tab gets stuck walking cell by cell inside the grid instead of moving on to the next control. And after a sort, the column titles do not show which column is sorted or in which direction. All three should be fixed.

Today makeGridView builds every grid as a read-only QTableView with SingleSelection and Qt's default tab key navigation. That default makes Tab step between cells, so the grid swallows Tab. I'll switch to ExtendedSelection so Ctrl+C can copy several rows; whole-row selection stays. I'll also turn tab key navigation off, so the grid is one Tab stop and the arrow keys handle movement inside it. Both settings live in the shared builder, so every grid window gets them without any per-window code.

For the sort indicator I'm adding showSortIndicator beside applyGridColumns. It reads Grid::currentSort, and when no sort is current it clears the indicator with column -1. The windows that sort by a hidden surname key need a mapping: a sort on keyColumn shows on shownColumn, the visible Name column. The direction follows the sort code, where even codes are descending. I should check that this holds for every kSort constant. Each window has to call this after its refresh, as FormIndividual does. The grid tests should pin down that currentSort survives moving the current cell but is dropped by setText or setRows, and that a single-row sort still counts as current.